The ranged prompts (an integer or real between two bounds, with a default taken on an empty answer) can trap the user. Sometimes the value in effect lies outside the range because it was stored before the range applied to it, for example colour index 0 or a count of 0. In that case pressing RETURN gives that value back, it is refused as outside the range, and the question is asked again, so no empty answer is ever accepted. RETURN should instead keep the value in effect, quietly, while typed values outside the range are still refused. The count prompt should behave the same way.

Today integerPrompt and realPrompt set the answer to def on an empty line, then run the range check on the result. When def is below *lo or above *hi, that check always fails, so the error head, the value and the "outside [" range message are printed and the loop repeats. An empty answer can never be accepted. The default is usually the caller's current value, and values stored before a range applied to them, such as 0 for a colour or a count, make the question unanswerable without typing. incountdef sits on top of inintegdef and refuses anything outside 1..most, so RETURN on a count of 0 earns a refusal too.

In both prompts I'll note whether the empty answer hit an out-of-range default. I'll call that flag kept, true only when lo is set and def lies outside the bounds. When it is set, the variable gets before, the value held on entry, rather than def. Using before fits the case where the caller passes its own default that differs from the value, say iv 5 with def 0: keeping the value in effect means keeping 5, not the unreachable 0. The range check then skips kept answers. Typed answers go through the unchanged check, so 13 against [1,12] is still refused and the question asked again. After that, RETURN still keeps the value in effect, because before is restored on each refused pass. An in-range default behaves exactly as before.

I could instead clamp def into the range, or drop the default line when it is outside. Clamping would quietly invent a value the user never chose. Dropping the default would change the display and leave RETURN meaning nothing. Keeping the value matches the existing idea that a refused answer is put back.

For incountdef, RETURN from inintegdef hands back n itself, so I'll accept when asked equals n as well as when it is inside 1..most. One edge case: a typed answer equal to the current out-of-range n is also accepted silently. That is harmless, since it is the value already in effect. The header comments on inintegvindef, inrealvindef and incountdef need updating. Tests should pin down the following. RETURN keeps 200 against [3,100] with no "outside" and no pause. 13 is refused and the next RETURN keeps 0. A separate out-of-range def keeps the value. A real 150 against [0,100] is kept. An in-range default is still taken. The count menu test now expects 0 to be kept on RETURN and one fewer "outside [1,4]" line.